Each numeric entry field's caption label is hard-coded in separate tables in two places: the accessibility naming and the Step2 layout. Adding or reordering a measured field means editing several parallel lists by hand, and they can drift apart. The label-to-field pairing should come from one place, so every field stays named and laid out consistently.

Today this header holds the Field enum in Enter-chain order and a designName table mapping each field to its design name. The caption label for each field ("Label1" for Text9, "Label9" for Text1, and so on) is written out row by row in the accessibility naming table. Probably the layout spells it out again for the Step2 rows. So the pairing lives outside this header, in lists that must stay in step with the enum by hand. I'll add a parallel constexpr lookup, captionLabelName, right beside designName and indexed by Field the same way. Other code can then ask this header for a field's label. The accessibility code can build each field's Naming from the field itself, and the layout can generate the Step2 labels in a loop.

I also drop "nine" from the enum comment, because the count already follows from kFieldCount and will change as fields are added. Since both tables are sized by kFieldCount, an array with a missing entry will still compile, its last names left null. An extra one will not compile. Nor can the compiler catch a wrong order, so a test should check that captionLabelName matches the labels the old naming table used, field by field. It should also check that each label still becomes the buddy of its field.